The listing-scope test for the versions folder does not hold up. Its seven-day version retention probably lets the dated 2024 run folder in the target be pruned, although the test expects that folder to survive. It also forbids any line mentioning "deleted", which a synchronizing run's summary can contain. The test should check that nothing is deleted, whatever today's date is.

TheVersionsFolderIsNoPartOfAnyListing sets synchronize and showactions, sets keepversionsdays to 7, and leaves a run folder ".vaultwick-versions/2024-05-01 120000/b" in the target. It then expects that file to remain. That run is far more than seven days old, so a run that prunes old versions probably removes it, and whether the test passes depends on the calendar, not on the listing behaviour it is meant to check. I want a retention so long that the fixture run never ages out, and 36500 days does that. I'll add a comment saying this is why the value is so large.

The assertion that no line contains "deleted" is too broad. With synchronize on, the summary reports a deletion count even when nothing is deleted. The better check asserts the exact line "..0 files deleted from backup.", which pins down that no listed file was removed. The remaining checks stay the same: the found-counts around the target line and the final file set, including the surviving versions file.